The dialogs test depends on the table layer only to have an exception to throw, and `Table`, `TableError` and their relatives are moving out of `zuv::core` into `zuv::store`. The dialogs tests should not reach into table code at all, so the core test stays independent of the storage layer.

Right now the dialogs test includes "table.h" for one reason. In GuardedShowsOtherExceptionsWithTheirUmlauts it throws a `TableError` to check that `guarded` shows a non-core exception's message, umlauts included. With `Table`, `TableError`, `FieldDef` and `openOrCreate` moving to `zuv::store`, and `using namespace zuv::core` at the top of this test, that unqualified `TableError` probably stops resolving. I could qualify it as `zuv::store::TableError`, but then a core dialogs test would still depend on the store library. A plain `std::runtime_error` carrying the same German text covers the "other exception" case without that link.

The edge case that matters is encoding. `runtime_error` holds a narrow `char*`, so the test now checks that `guarded` decodes `what()` as UTF-8 and "gültiges" arrives intact in `m_seam.errors`. That decoding probably needs a look in `guarded`. The file also needs `<stdexcept>`, and `<QStringList>` directly, since it no longer comes in through the table header.